When a workbook is read from file, plain text cells go around the cell object's entry path. The reader repeats the entry rules and the after-entry steps by hand. Loaded text should be entered exactly the way typed text is, through one path, so the two cannot drift apart.

Today `SetCellText` first tries `StoreKeptText` for any non-formula, non-empty text. That helper reads the cell's format code and asks `ClassifyEntry` whether the text stays text. If it does, the helper stores it directly with `StoreCellText`, then calls `AutoRowHeight` and `book_.Refresh()` itself to copy what typing does afterwards. Only dates, times and amounts reach `SetTextEx`. The shortcut saves creating a cell object, but it copies `AfterEntry` by hand. Its own comment admits it is meant to be "the same road", and any later change to `AfterEntry` would silently miss loaded text.

I drop the shortcut and let every such text go through `SetTextEx(text, formula, false)`. That call already stores plain text with the same false/false flags. Because `ClassifyEntry` then has no outside caller, I fold it back into `SetTextEx` and remove `EntryKind` and its declaration from the header. I also remove `StoreKeptText` from the reader's declaration. A test should pin down that loading plain text, date-like text and amount-like text, into general and into formatted cells, gives the same contents and formats as typing them.